The parser tests for swap listings and memory-disk listings do not survive a clang-format pass. Running the formatter would reflow the hand-aligned tables of tool output and expected results into something unreadable, and a line in the memory-disk loop is not wrapped the way the formatter wants. The test file should be formatter-clean while the tables keep their current layout.

The test builds two tables of rows, swap_rows and disk_rows. Each row pairs swapctl or mdconfig output with an expected string. Each table is then looped over, and whatever parse_swap_areas or parse_memory_disks returns is compared to the expected string. The rows are laid out by hand, one per line, so each input can be read next to its result. If clang-format runs across the file, it will probably repack those brace initializers and break that layout. The other test file is also being brought into the formatter's style: brace placement, spacing inside braced lists, and wrapping.

I won't reshape the tables to please the formatter. Instead I'll put a clang-format off/on comment pair around each table's declaration and stop there, so the loops that follow stay formatted. The only code the formatter touches is the concatenation in the disk loop. It breaks after the first " " + now and continues with disk.type, which changes nothing in the resulting string. The comments are plain C-style, to match the file. There is no behaviour to test here. The check is that the formatter leaves the file untouched and that both loops still pass with the same expected strings.